When a saved position for an options sheet or the status window comes from a larger screen, the window can open partly or wholly off the current screen, and its buttons cannot be reached. Every sheet and the status window should open inside the desktop work area, wherever it was saved.

Today only CentreWindowOver keeps a window inside the work area. It works out a centred left and top, then clamps them so the window fits, with the rule that a window larger than the area keeps its top left corner on it. BaseSheet::PlaceWindow and StatusDialog::PlaceWindow call window_->Move directly with the saved coordinates or with corner placements. A saved place like 4000,3000 on a 1024×768 area therefore puts the window off screen. The corner placements can also push a sheet too tall for its corner past the edge. I don't want to copy the clamping into each caller. Instead I'll pull it out into MoveInside(window, left, top, workArea), declare it in the header, and have CentreWindowOver compute its centred point and call it.

Both PlaceWindow functions then call MoveInside for every branch. Each fetches the work area before the saved-position check, so one value serves both the saved case and the default case. Edge cases: a window bigger than the area (max wins, so the corner stays on), and a place just past the right or bottom edge, like 1000,700. A test should set the work area to 1024×768, try several saved places for the analysis sheet and the status window, and check that both rects lie wholly inside the area.